The playback tests only ever run against a private plain PulseAudio server. Debian 12's desktop, where the program is meant to run, uses PipeWire with its PulseAudio service instead, and that server may behave differently. Whether a play is heard at once and keeps correct timing there is never checked. The test sound server should also be able to run as a private PipeWire setup, spoken to as PulseAudio, with the same null sink as the listener. Starting and stopping it must leave nothing running behind. Some of the hearing tests should then run through it as well.

Today `SoundServer::start` launches `pulseaudio` in the foreground, with no config and no pid file. It loads two modules on the command line: the native protocol on a socket named `native` inside the temporary directory, and a null sink named `SinkName` at `TimedNoise::SampleRate`. It then polls every 20 ms, for up to 10 seconds, until `answers()` gets a clean exit from `pactl info`. `stop()` kills that one process and waits for it. All of this assumes one daemon that takes its modules as arguments and listens on a socket path we choose.

PipeWire breaks each of those assumptions. Three daemons are needed: `pipewire` for the graph, `wireplumber` as session manager, and `pipewire-pulse` for the PulseAudio protocol. WirePlumber wants a session bus, and the private instance must not touch the desktop's bus, so I start everything under `dbus-run-session` with a small `sh -c` script. It starts the first two in the background with short sleeps and then `exec`s `pipewire-pulse`. That way the QProcess state still tracks the piece we talk to, and the existing "ended at once" check keeps working. I cannot choose the socket path the same way. `pipewire-pulse` listens where a desktop's would, at `pulse/native` under the runtime directory. So `address()` has to return that path for this kind. This probably relies on `environment()` pointing the runtime directory at `dir_`, which still needs a look.

The null sink cannot be given as an argument either. I considered a config fragment for pipewire-pulse, but using `pactl load-module` with the same module string once the server answers is simpler. It keeps one definition of the sink for both kinds. I also set it as the default sink, since WirePlumber may have chosen something else. This turns the `pactl info` call into a general `pactl(arguments)` helper, and `answers()` calls it with `info`. Its stdout goes to the null device because `load-module` prints the module index. If either call fails, start fails with its own message. The other messages now name the server kind instead of always saying "pulseaudio".

Stopping needs care. Killing the `dbus-run-session` process would leave the bus daemon, `pipewire` and `wireplumber` orphaned. I run the child under `setsid()` through `setChildProcessModifier`, so it leads its own process group. `stop()` can then SIGKILL the whole group with a negative pid before the usual `kill()` and wait. I only do this when `processId()` is positive, so a server that never started is not a problem. A zero pid there would mean killing our own group.

The header needs the `Kind` enum, a `kind_` member, and the `pactl` declaration. The constructor becomes explicit and defaults to `PulseAudio`, so current users do not change.

For tests, the hearing test should hold a second server of kind PipeWire, start it next to the PulseAudio one, and add rows with a `pipewire` column. One row is plain wav, and one is mp3 at 0.5x. GStreamer's pulse elements share one connection while any is open. So each row should point the process at its server and reopen the output keeper before creating the device. `outputLostAndBack` then has to switch back to the PulseAudio server explicitly. What must be pinned down is that through PipeWire a play is still heard at once and within the same timing bounds as on PulseAudio.